Today the app server writes its per-call log lines only to standard output. Operators want to send the call log to a file on disk that stays within a size bound instead of growing without limit. If the file cannot take a write, the line must still go to standard output so nothing is lost.

Right now `write` in the call log puts every batch of queued lines straight onto stdout with fwrite and then flushes. Only the event loop's thread queues and writes `g_queuedLines`, so a single global sink touched from that same thread needs no locking. I add a `RotatingLogFile` held in a file-scope `unique_ptr`, where null means standard output. I also add an entry point, `logToFile(path, maxBytes, error)`, that opens the file first and installs it only if the open succeeds. That way a bad path reports the reason and leaves stdout in place rather than leaving a half-opened sink. Rotation and the size bound stay inside `RotatingLogFile`, so the call-line formatting is left alone.

If `g_logFile->write` returns false, for example on a full disk or a failed rotation, `write` falls through to stdout for that batch. Lines are then never dropped. The caller that parses the option and calls `logToFile` is in the serve setup and still needs wiring. A test should start `serve` with the file option and check two things: the call lines land in the file, and they move to a rotated file once the size limit is passed.